Tiling a picture across a wide destination spends more time than it should preparing each row. Every destination column costs a division to find its source column, every distinct row is widened column by column even though a tiled row repeats every picture width, and the buffer of prepared rows is emptied and refilled for each picture drawn. Large destinations and repeated drawing therefore get slower than needed. Tiling should do less work per column and per picture while producing exactly the same pixels as today for every size, offset and repeat setting.

Right now `mapColumns` fills `columnMap` by computing `column * sourceWidth / fullWidth` for every destination column, wrapping `column` to zero at `fullWidth` when repeating. `tilePixels` then widens each distinct source row through `widenRow` into `madeRows`, which it clears at the start of every call and resizes one row at a time as new row classes appear. So the cost grows with the destination width in divisions, with the destination width in per-pixel lookups for every distinct row, and with allocation work for every picture.

For the column map I keep the meaning exactly and step it instead of dividing. I work out the starting quotient `source` and remainder `rest` once from the initial column. Then for each next column I add `sourceWidth` to `rest` and move whole multiples of `fullWidth` into `source`, which preserves the invariant that `source` is the floor of `column * sourceWidth / fullWidth`. On a repeat wrap the column, quotient and remainder all go back to zero. Without repeat the column simply keeps counting, so the stepped values stay equal to the division. When the source is much wider than the target the inner loop runs several times per column, but that is bounded by the source width ratio and still avoids a division.

Because a repeated row's map has period `fullWidth`, the widened row has that period too. So I widen only the first `min(count, period)` entries and fill the rest by copying what is already written, doubling the copied length each time. This uses `memcpy` on non-overlapping ranges, since `more` is never larger than `done`. When the count is shorter than one period this falls back to a plain widen.

For the row buffer, I replace the clear with a local counter of rows made in this call, and grow `madeRows` only when the counter exceeds its size, doubling to avoid repeated growth. Old contents beyond the rows made in this call are never read, since `lastMade` is reset per call and every row index comes from the counter and is written before being copied out. I need to check that `std::min` and `std::memcpy` are available through the file's includes.

A test should compare the stepped map against the direct division over many `sourceWidth`/`fullWidth` pairs (enlarging and shrinking), nonzero `first` offsets, both repeat settings, and counts below, equal to and several times the period including non-multiples. It should also draw several pictures of differing sizes in sequence, so that a smaller picture after a larger one shows no stale rows, and it should check the output against a straightforward per-pixel reference.